The uninstaller's main window does not follow the display's DPI. Its Tahoma texts stay at a fixed pixel size, so on a scaled monitor they look small next to everything else. Dragging the window to a monitor with a different DPI leaves its fonts and layout as they were. The branding line at the bottom also comes out wrong when scaled: the label's width and the etched rule beside it no longer line up. The window should scale its fonts and layout for the monitor it is on, and re-scale when moved, as the other setup windows now do.

Today the window's two fonts come from CreatePixelFont("Tahoma", 11) and its bold variant. Those are fixed device pixels, so they do not track the layout's DPI. WindowProc has no WM_DPICHANGED case, so a monitor change leaves everything at the old scale. CreateBranding measures the text with GetTextExtentPoint32A, which gives device pixels. It clamps that to 440 and places the label with MoveWindow at 12, 307 in device pixels. The etched rule, though, is made through CreateChild at 12 + width + 4, 314, in 96-DPI layout units. On any scaled display the label and the rule disagree about where the text ends.

For the fonts, I use CreateLayoutFont(window, ...) when the window is created, where the language dialog and the background window pass nullptr. I also handle WM_DPICHANGED through FollowDpiChange, with a callback that rebuilds both fonts. Order matters in that callback. I make the new fonts first, then ReplaceFont hands them to the controls still holding the old handles. Only after that do I move them into s.font and s.boldFont, so the old fonts are destroyed once nothing uses them. WM_GETFONT returns state that is then current. The callback's int argument isn't needed, because CreateLayoutFont reads the window's DPI itself.

For the branding, I turn the measured width back into layout pixels and do the 440 clamp in those units, so the limit means the same thing at every DPI. I then resize with SizeTo instead of a raw MoveWindow, because the rule's x is computed from the same width in layout units. The label's x, y and the height of 14 probably stay as they were created. That needs a quick check that the label is created at 12, 307, since SizeTo no longer places it. The conversion must round up, like FitToText already does inline, so that text is never clipped. That helper belongs in the layout-scale toolkit as Unscaled, and FitToText should use it too.

A test should pin these down. At 96 DPI the branding label's width should match the measured text, up to 440. At, say, 144 DPI its layout width should be the measured width scaled back and rounded up, and the rule should start four layout pixels after it. After a simulated DPI change, the controls should report the new fonts, with no stale handles left.